Named parameters on a reused prepared statement should bind the way users write them. A parameter given as "id" should fill ":id", "@id" or "$id" in the SQL. Letter case should not matter, and a name used more than once should receive the value at every place it appears. This matters because callers who pass names without the SQL's own mark, or in a different case, risk having those values left unbound.

Today TDBFPreparedStatement::Execute resets the statement, clears its bindings and hands everything to database_.Bind. I don't want named binding on a statement kept around for reuse to depend on however that shared helper resolves names, which probably looks them up through SQLite on every call. SQLite treats ":id", "@id" and "$id" as distinct names and compares them exactly. The statement's placeholders are fixed once it is prepared, so I read them once in the constructor with sqlite3_bind_parameter_count and sqlite3_bind_parameter_name. I drop a leading ':', '@' or '$' and store the bare names in a new names_ vector, indexed by position minus one. The header needs that member and <vector>. In Execute I strip the same marks from each TDBFParams entry, then compare it against every stored name with SameText, checking lengths first as a cheap filter. Every match goes to BindVirtualValue at that position, so repeated names and mixed marks all get the value.

Edge cases: unnamed "?" placeholders are stored as empty strings. "?NNN" keeps its '?' because only the three marks are stripped. A param whose name matches nothing is silently skipped. Tests should cover binding without the mark and with a different mark, a case-insensitive match, one name used twice, and a reuse where a parameter is not passed again and so reads as NULL after sqlite3_clear_bindings.